The shell keeps everything about a run in a single `Run` record: the command line, the error count, the console and log state, the build options, the current input file and the file walk. Each of these has its own lifetime, yet all of them are cleared together. Nothing in the code shows which part belongs to which stage, and option names are compared as scattered string literals. I want the run state split along those lifetimes, each part emptied where its lifetime starts, and options named in one place. The console output, exit status, log and IDE result must stay exactly as they are.

Today this file defines one global `RunState Run`. Every routine reaches into it. `PrintLine` and `FinalNewline` touch the blank-line counters. `ReportError`, `ErrorSummary`, `AddCarriedErrors` and `ExitStatus` use the error count and `EndedFatally`. `LogMessage` and the error functions read `Verbose`. `OptionPresent` reads the options text, and the out-of-memory handler reads the current input file name. `ResetRunState` finishes an open log and then overwrites the whole record at once. Because of that, the command line, the build options settled by `ParseBuildOptions` and the walk over the file list all share one lifetime by accident. No reader can tell that the console state lives for the whole process while the command line is settled once in `ReadCommandLine`.

I plan to split the record along those lifetimes. This file will own only what belongs to it: a `RunStatus Status` holding the error count and `EndedFatally`, and a `ConsoleState Console` holding the log, the log extension, the pending blank lines and `OutputStarted`. The command line becomes `Command` (defined in the command-line file). The build options, with `Verbose` moving among them, become `Options`. The current input file becomes `Current`, and the file walk keeps its cursor to itself. Each part gets a named reset. `ResetConsole` has to finish an open log before it replaces the record, just as the old reset did, so the file is not left half-written. `ResetRunState` then only calls the resets in turn, keeping the `DiscardPendingOutputs` call first and the cache clear last. Splitting the resets is better than keeping one big reset with comments, because each stage can then clear its own part without wiping the others.

The option strings such as "/SHELL", "/IDE", "/NOERROR" and "/BATCH" in `Finish` become values of an `Option` enum. The builder already needs the same names for its list of build-only options and for `OptionValue`. A single table mapped through `OptionName` means the text each option matches lives in one place. I need to check that `OptionPresent` takes the enum and looks up its name. The substring search on the upper-cased options text must stay the same, and it works only because no option's name holds another's.

I am also adding thin pass-throughs to the platform layer: `RemoveFile`, `FindFiles`, `ExecutablePath`, `HostFileName`, `RunProgram`, `FlushConsole`, `ProgramIn`, `ProgramSearchFolders` and `QuotedCommandLine`. Callers such as the builder and the command-line code can then drop their direct include of the platform header and go through the shell, as `FileExists` and `ErrorReason` already allow.

Some edge cases need care. `Verbose` is read by `FatalError` during command-line processing, before `ParseBuildOptions` runs. It must still default to false there, which the default member initialiser gives. `ExitStatus` must still treat `EndedFatally` or a positive count as failure, and still honour `ExitCodeWanted`, which now sits on `Command`. A help screen leaves the count at -1 without failing, and that must keep returning 0. `WriteIdeResult` is still skipped when the count is negative. The out-of-memory message now reads `Current.InputFile`, which must be the same field that `FirstInputFile` sets.

Every other file that still names `Run` must be moved over, probably including the file-spec and options sources. Tests should pin down several things. Output and exit status must not change for a clean run, for one error, for ten or more errors, and for a fatal error with `/EXITCODE`. `/LOG` must still be closed at the reset. `/IDE` must still write the count, and `/NOERROR` must still suppress both the result file and the summary. Calling `ResetRunState` twice in one process must leave no option, input or log state behind.